The pinned element's outline in the geometrical form and the pinned lens in the optical form each build the mirrored, closed section outline by hand, in slightly different ways. Both should draw it the same way, from one tested piece of logic, so the two cannot drift apart.

In drawPinnedElement I currently build both halves inline. For each strip, front gets (front, -height) prepended and (front, height) appended. Back gets the opposite signs, so it already runs from the top rim down to the bottom. Then I concatenate the two and close back to the first point. The optical form does the same job with a lambda and a std::reverse of back. That is the same result reached by a different route. Outline-building is now shared in the pin helpers as mirroredOutline, which takes only the upper halves.

So here I only collect upper-half points, (strip.front, strip.height) and (strip.back, strip.height), and pass them to mirroredOutline. The point order must stay the same, including the duplicated axis point at height zero and the closing point. An empty outline has to stay empty, with no stray closing point. The shared test pins this down. The cardinal marks and the image line stay as they are.